The computer opponent and the move hint have no memory of the game played so far. Because of that, the AI can steer back into boards it has already seen, and games drift into repetition loops. The search should know the game's earlier boards. When one of its own turns would bring a board back for the third time, it should count that as no better than a draw and look for something else. Results must stay deterministic.

Today searchTurn takes only the state, the limits and an optional cancel flag. It deepens alpha-beta one turn at a time under a budget counted in simulated moves, so the same position always gives the same answer. It has no knowledge of how the game reached that position, so it cannot tell a fresh board from one met twice already. I want to pass a GameMemory of the boards played so far, defaulted to empty so that existing callers keep compiling. A board met for the third time is scored as a draw less kRepeatPenalty, which is 5, for the side whose turn brought it back. Only that side is pushed away, and the other side's view is unchanged. I am also adding a table of already-searched boards. Its entries must not mix values that do and do not depend on repetition.

Callers have to change with it. chooseTurn gains a memory overload. The Player interface and the move hint take a memory, and the suggest path builds one from History::boards plus the present board. A test should check that the hint and chooseTurn agree when both are given the same memory. It should also check that a board repeated twice in memory makes the search avoid a third repeat, and that an empty memory leaves the search deterministic.